The test data for the name option is built by looping over a list of tuples, while the rows right after it are plain, direct calls. That mix makes the cases harder to read and review. Each name case should appear as its own explicit row, with identical coverage.

Today the data function for names builds four rows by unpacking a `std::tuple` initializer list into `name`, `shown` and `right` and calling `row(Option::optName, ...)` once per entry. The Polish rows that follow already call `row` directly with an extra locale argument, so the name cases come in two styles. The loop saves almost nothing for four entries and hides the values behind structured bindings. Writing them out puts every name case in one uniform form. I am keeping the symbol loop over `std::pair` as it is, because it passes `symbol` as both input and shown text, which a loop expresses compactly.

Behaviour must not change. The same four rows need to be produced in the same order with the same arguments: "iRoN" shown as "Iron" and right, "irn" as "Irn" and wrong, "iron " as "Iron " and right, and "Fe" unchanged and wrong. The trailing blank in "iron " and its shown form is easy to lose when retyping, so I will check it. The test should still pin down proper-casing of the shown answer and the right/wrong verdict for each case.